The administrator-wide defaults file (Vellmoran/TavoDefaults.plist) is searched for through Qt's own idea of the configuration folders. Tavo resolves those folders differently elsewhere: it reads the environment by its bytes and ignores relative values. Defaults should come from exactly the same folders as everything else, on any system.

UserDefaultsValue currently asks QStandardPaths::locateAll for every TavoDefaults.plist under GenericConfigLocation. Qt decodes XDG_CONFIG_HOME and XDG_CONFIG_DIRS in its own way, and it probably accepts relative entries. Those name a different folder depending on where Tavo was started. The folder helpers now reject relative values and keep non-UTF-8 bytes, so a folder whose name is not valid text, or a relative entry, can make the defaults lookup disagree with them. I will build the candidate paths from ConfigurationFolders() instead and drop the QStandardPaths include.

One difference matters. locateAll returns only files that exist, so building a path in every folder means some candidates are missing files. I expect Version() to give a missing file a distinct value, so it reads as nothing until the file appears, and then the version list changes and the merge is redone. That behaviour is worth confirming before I rely on it. A test should put a defaults file under a non-UTF-8 XDG_CONFIG_HOME, set a relative entry in XDG_CONFIG_DIRS, and check that a file created after the first lookup is picked up.